The conversion's hot loop, which walks the buffer one unit at a time, is slower than it should be on ordinary text. Most characters make their unit alone, yet where each unit starts is computed in a way that keeps every step waiting on the table loads of the step before, so the loop cannot run ahead. I want that common case to go faster with output exactly as it is today: same units, same lengths, same handling of long spellings and invalid units. While there, the helper that computes a lane's unit should get a name that says what it returns.

Right now `longestrun` looks up `p.first` for the current slot and `p.second` for the pair with the next slot. It then picks `k` with a select: the low 16 bits of `f` when `v == alone`, otherwise `v`. It derives `len` as `1 + (k & two)` and falls into the longest-match path when `k == more`. The compiler probably turns that select into a conditional move, and then `len`, and so `i` for the next round, depends on both loads finishing. The index of the next unit sits on a chain of two dependent loads per unit, and the processor cannot start the next lookups early.

My fix is to make the common case a branch of its own. If `v == alone`, `k` is `f & 0xFFFF` and `len` is 1, with no arithmetic on `k`. Otherwise, if `v != more`, `k` is `v` and `len` is `1 + (k & two)`. Only the last arm runs `longest` and computes the unit from its entry. Text is mostly lone characters, so the branch is well predicted, and the next iteration's loads can go ahead speculatively. I don't want to try to break the chain with more clever arithmetic or a lookup table for `len`. Any branch-free form keeps the data dependence, and that dependence is the problem.

Two edge cases need checking, because the new arms are not word for word what the select did. First, in the alone case the old code took `len` from the `two` bit of `f & 0xFFFF`, and now it is fixed at 1. That matches only if the units stored in `p.first` never carry `two`. The comment in `preparepairs` says row 0 is for characters that make their unit alone, so that is probably true, but I'll confirm it where `first` is filled. Second, the old code tested `k == more` after the select, so a first-table unit equal to `more` would also have gone to the long path. Now only `v == more` does, so `first` must never hold `more`. The invalid-unit check on `k & valid` after the branch stays as it is for all three arms.

The rename from `unitof` to `laneunit` is mechanical. The function gives the lane's unit for a spelling and its dictionary entry, and the old name said little. Its callers in `prepare`, in the `unit` lambda of `preparepairs`, and in the long-match arm of `longestrun` all follow the new name. I'll also search the rest of the project for the old name in case anything else calls it.

For tests, the main point is that output is unchanged. That means a run of plain ASCII and lone characters, pairs that form two-character units, a spelling of three or more characters that goes through `longest`, and a unit that is not valid (such as the colon with its own rule) inside a run. Comparing conversions of a mixed corpus before and after should give byte-identical output. A timing check on long ordinary text would show whether the branch pays off.